Softmax over float tensors computes every exponential one element at a time with std::exp, even when the row being normalised is contiguous. On machines with AVX-512 that leaves the biggest cost of the operator unvectorised, while sigmoid already picks a vector path at runtime. Contiguous float Softmax rows should get the faster exponential and still match the current results to float precision. That covers -inf inputs, inputs far below the row maximum, and NaN. LogSoftmax, strided rows and other element types should behave as before.

Softmax finds the row maximum `top`, then for each element computes std::exp(in[j*inner] - top), adds it to a running sum, and divides by that sum afterwards. The activation code already has a runtime choice between detail::sigmoid_scalar and detail::sigmoid_avx512 through a function-pointer type and choose_sigmoid. I want the same setup for one primitive: write e^(x − shift) for n contiguous floats into an output and return their sum, which is exactly the loop body Softmax runs. I'll turn the selector into a plain has_avx512() check. That way sigmoid and the new exp_shifted can each keep their own static function pointer, and I don't need a second SpanFn-style typedef for the different signature. The scalar form mirrors the current loop.

In Softmax I only take the new path when the axis is innermost (inner == 1), T is float and the operator is not LogSoftmax. These are compile-time and stride conditions, and every other case falls through to the existing loop untouched. The AVX-512 kernel itself lives elsewhere, and its tail handling still needs a look.

The test has to pin down the contract, not the speed. Each form I can run (scalar, the dispatched one, and AVX-512 when the CPU reports avx512f) should match a double-precision reference. The relative tolerance is 4e-7, with an absolute floor near the smallest normal float for tiny results. The sum should agree to 1e-6 relative. The lengths are 1, 15, 16, 17, 40 and 1000, so they cover the sub-width case, both sides of a 16-lane boundary and long rows. The input set includes an exact -inf, which must give 0, and shift − 95, whose exponential is below the normal range. A sentinel past the end must stay unwritten. A NaN input must propagate into both its output slot and the returned sum.